Building a bitmap from a pixel buffer we already hold means copying it, even when the buffer is exactly the right size. For large pictures, such as those read back from the GPU while flattening a painting, that doubles the memory briefly and costs time. A bitmap should be able to take over an existing buffer directly, but only one whose size matches the bitmap exactly.

Today a Bitmap always allocates its own storage, so handing it existing pixels means a copy. I want a named constructor, Bitmap::adopting(width, height, format, pixels), that moves a byte vector in and keeps that same storage. It only works if the rows are tightly packed: the stride must be width times bytes per pixel, so 12 for a 3-pixel RGBA8 row, with no padding. A vector of any other length is rejected and an empty bitmap is returned, so nothing ever reads past the end of the buffer. I prefer that to resizing or padding the vector, which would quietly copy again.

The test should pin down several things. The adopted bitmap's data() pointer must equal the vector's old data(). The layout must be right: pixel (2, 1) alpha is byte 23. A buffer one byte short must give an empty bitmap. A zero width with an empty vector must also give an empty bitmap. A Grey8 bitmap adopted from a buffer of ones must compare equal to a filled bitmap of the same size, which also relies on Bitmap's equality operator.